The encoder can only skip ahead with -ss. It cannot stop at a chosen moment, so users cannot cut a clip out of the middle of an input. It also cannot crop the picture, whether to a given area or by finding the black borders on its own. Nor can users see one frame of the output before running a long conversion. Users want these three controls on the command line: -start and -end to trim, -crop with an area or "auto", and -preview for a single frame. With them they can cut clips, remove letterbox bars, and check framing first.

Today the request holds only startSeconds for -ss, and two other places read it directly. TimelineStart adds it to the input's start, and StartOutput seeks only when startSeconds is set and positive. To trim, I need a start and an optional end together, so I am adding a TrimRange with start defaulting to 0 and end left unset. The end stays empty when the user gives no -end, and an end past the input means its end. I am keeping -ss rather than folding it into -start, because -ss already means the start of a still picture. When both appear, -ss counts from -start. That is why I am adding one inline StartSeconds helper that sums the two. TimelineStart and StartOutput both switch to it, so the seek decision and the timeline cannot disagree.

Crop needs a manual area plus an automatic mode, so CropRequest carries a flag and a CropArea given as W:H:X:Y. The parser rejects a zero width or height. The preview second is a separate optional field. Parsing rejects an -end at or before -start. Other code still has to check that the start lies within the input and produce the auto-crop line. Tests should pin down that -start 10 with -ss 2 seeks 12 seconds, that -end 5 with -start 5 fails, that "auto" sets the automatic flag, and that a malformed crop value fails.